A worker thread that frees itself on termination is currently started joinable and only detached afterwards, from the starting thread. If the body finishes quickly, that detach can run against a thread that is already exiting, whose stack the C library may already have unmapped. Self-freeing threads should be created detached from the outset, while owned threads stay joinable. Callers also have no way to choose a thread's stack size, and some workers need one smaller than the system default.

Today Start() creates a std::thread bound to ThreadProc. For a free-on-terminate thread it then calls thread.detach(). Otherwise it stores the handle in FThread under FJoinLock. std::thread offers no way to create a thread already detached, and none to set its stack size. The detach in the starting thread therefore always comes after the thread has been created, and the body may already be tearing down. The fix is to use pthreads directly. I build a pthread_attr_t, set PTHREAD_CREATE_DETACHED when FFreeOnTerminate is set, apply FStackSize through pthread_attr_setstacksize when it is non-zero, and create the thread through a static ThreadEntry trampoline.

Dropping std::thread affects several other places. FThread becomes a pthread_t, and a separate FJoinable flag records whether there is a handle to join. ThreadId() turns into IsCurrent(), which uses pthread_equal. In Join(), a thread deleted by its own body detaches itself, which is fine because it is still running. For owned threads I take FJoinLock before pthread_create, so the body cannot look for a handle that has not been stored yet. For free-on-terminate threads I must not touch the lock, since the body may delete the object, lock included. A failed attribute call or a failed create resets FStarted and FFinished and throws std::system_error carrying the error code. The header adds SetStackSize and documents that the value must be at least PTHREAD_STACK_MIN.

The test should read the body's own attributes with pthread_getattr_np. A self-freeing thread must report PTHREAD_CREATE_DETACHED and exactly the stack size requested. An owned thread started with StartThread must report PTHREAD_CREATE_JOINABLE.